Several places in the library turn a value into uppercase hexadecimal digits, and each keeps its own private "0123456789ABCDEF" table and indexes it by hand. This happens in the quoted-printable encoder and in temporary file name building. The copies should go away in favour of one shared way to get an uppercase hex digit. The output must stay byte-for-byte the same: "=XX" escapes in quoted-printable and the eight hex digits in temp names.

In the quoted-printable encoder, kHexUpper is a file-local table. QpLiteralTable uses it to fill the three-byte "=XX" entries for bytes that need escaping, and CMimeQuotedPrintable::PutByte uses it for the escapes it writes directly, indexing with c >> 4 and c & 15. BuildTempName keeps its own kHex and masks (number >> shift) & 15 for each of its eight nibbles. That is the same table written out twice, and probably more copies exist elsewhere that still need a look. I want both places to call HexDigitUpper from foundation/asciitext.h, which takes care of the lookup. I am not adding yet another local helper in each file, because that would only move the duplication around.

The call sites then pass c and number >> shift without "& 15". That is only correct if HexDigitUpper uses the low four bits of its argument, so I need to confirm that before removing the masks. For c >> 4 on a uint8_t the value is already 0 to 15. Both encoder paths must keep producing uppercase digits, because quoted-printable escapes use them. Tests should pin "=00", "=3D", "=FF", and the escaped tab or blank before CR/LF. For BuildTempName, a test should check that a name built from a known number such as 0xDEADBEEF contains exactly "DEADBEEF".